When a single read from the server carries several button presses, or one press whose line is long because the remote has a long name, the result box shows only the top of the text. The newest press, which is the one the user cares about, stays hidden below, and nothing shows that there is more text. The box should bring the last line into view, with a scroll bar only when the text is taller than the box. A press that fits should look exactly as it does now: shown from its start, with no scroll bar.

Today SetResCodeText decodes the bytes as Latin-1 and hands them to ResCode with setPlainText. After that nothing moves the view, so it stays at the top. The constructor comment says the box has no scroll bar, because the empty line after a text's final line end would always bring one up. The wheel and the keys can still scroll a longer text, but a user watching presses come in has no sign that anything is hidden. A burst of six short lines, or a two-line press that wraps into a third line, leaves the newest part out of sight.

Calling ensureCursorVisible with the cursor at End is the obvious fix, but End is the empty block after the final "\n". Scrolling to it would scroll even a normal one-press text, the case that text is there to avoid. So I move the cursor to End, and if that block has length 1 (empty) and has a previous block, I step back one character to the end of the real last line. Then ensureCursorVisible runs. If the scroll bar value is still 0, the text fits and I stop, so short presses look as they always have. If it scrolled, I switch the policy to ScrollBarAlwaysOn so the user sees that there is more above. Turning the bar on narrows the viewport and the text wraps again, so I call ensureCursorVisible a second time. SetResCodeText turns the policy back to ScrollBarAlwaysOff before each setPlainText, so a short press after a long one goes back to no bar. I put this in a private ShowNewestText, declare it in the header, add the QScrollBar, QTextBlock and QTextCursor includes, and reword the constructor comment.

Some edge cases. An empty text has no previous block, so the step back is skipped. Text without a final line end already ends on a non-empty block. The scroll-bar-on path only runs when scrolling was needed, and the re-wrap it causes is handled by the second call.

The test should check what the user sees, not the cursor position. A helper places a QTextCursor at a position and checks that cursorRect lies inside the viewport rect. For one short press: no visible bar, value 0, and both its start and its end in view. For a six-line burst: the text is still replaced whole, the bar is visible, the end of the sixth line is in view and position 0 is not. For a long single line with a long remote name, its end must show. A short press after that must drop the bar and show from position 0 again.